The sound manager currently owns everything about audio. It opens and tracks the output device, pauses the output when the window is minimized, and notices when the output is lost. It also plays and mixes cues. That mixes two jobs. The output's life (started, paused, lost, recovered) should be a separate part of the scene from cue playback, so each can be reasoned about and tested on its own.

Today GameScene holds one engine::SoundManager. It answers isActive, isOutputPaused and isOutputLost, and it exposes activate() and device() as well as update and liveSources. The window-state test reads the pause flag through scene().soundManager.isOutputPaused(). I want the device lifecycle to live in its own object, engine::SoundOutput. It will offer isStarted, isPaused, isLost, start and device. SoundManager will keep cue playback and take the output by reference. That means GameScene has to declare soundOutput before soundManager. The manager is still declared after the tree, because its listener is a scene object, and it is built as soundManager{soundOutput}. I prefer this to keeping forwarding methods on the manager, because a single owner makes the pause and loss state unambiguous.

Every test that asks about starting, pausing or loss moves to scene().soundOutput. This includes the minimize test, which expects the output paused while iconified and unpaused on return. The soak, long-session, no-device and preload tests move the same way. So does the benchmark's start step. Cue-level checks stay on the manager, such as liveSources, maxChannels and update. The tests should still pin down that the output is paused while the window is hidden, and that it is not started before the first frame.